Every model class in the thermodynamic model repeats the same hand-written "skip the refresh if inputs are unchanged, otherwise clear the stale flag" test. Constructors also zero every cached output field one by one. This is noisy and easy to get wrong when a class changes. The wanted outcome is one shared cache-check idiom that all these classes use, and much shorter constructors, while behaviour stays exactly the same.

Right now NaClSublimationCurve::Refresh opens with `if (!stale && t == *tPtr) return; stale = false;`. NaClVapor, Halite, LiquidNaCl, HaliteMelting, NaClBoilingCurve, HaliteSaturatedVapor and HaliteLiquidus repeat the same check, using two (state, pointer) pairs. I want a single helper in a shared Caching header, caching::BeginRefresh. It takes stale plus each cached value and its source pointer. It returns false when nothing changed, and otherwise clears stale and returns true. That keeps the exact-equality comparison and the first-call-always-computes behaviour. The constructors already seed t as *tPtr - 1.0, and stale starts true, so the first Refresh still computes. The helper needs an overload or variadic form that covers both the temperature-only and temperature-plus-pressure cases.

A macro would hide the early return. A base class would tie unrelated members together. A small function that returns bool keeps `return` visible in each class. The long lists of zero initialisers move into in-class default values, such as `Psub = 0.0` and `dPsubdT = 0.0` in the header. Every header whose constructor loses an initialiser needs the same treatment, so I still need to check each one for fields left uninitialised. Tests should pin down three things. A repeated Refresh with the same inputs does not recompute. Changing either input does recompute. The first call computes even when the inputs look cached.